On Windows the delivery DPC can start again on a second processor while an earlier run is still going. When several runs hand queued tablet reports to waiting HID reads at the same moment, the router gives no guarantee about order. Reads can complete out of report order, and a report might be delivered twice or lost. Pen input that arrives out of sequence shows up as jumps and glitches in applications. What is wanted: however many runs overlap, each waiting read gets exactly one report, no report goes out twice, and reads complete in the order the reports were queued.

As I understand the present delivery DPC, each run takes the device Lock, pairs a queued report with a pending read, and completes that read. The completion probably happens after the lock is dropped, because completing a request under a spinlock is awkward. The gap between taking the pair and completing it is where trouble starts. If Windows runs the DPC again on another processor, a second run can grab the next report and the next read and complete its read first. Reads then finish in a different order than their reports, even though each pairing on its own was correct. The exact shape of the current loop still needs a careful look before I commit to this diagnosis.

The fix I prefer is to let only one run do the handing-out at a time. A new BOOLEAN Delivering in DEVICE_EXTENSION, guarded by Lock like DroppedReports, marks that a run is busy. A run that finds it set leaves the work to the busy run, and the busy run keeps looping until the queue or the pending reads run out before it clears the flag. I considered completing reads while still holding the lock, since the code structure points that way, but completing under a spinlock invites reentrancy into the read path. A per-report sequence number would not fix the completion order either. The edge case that matters is a report queued after the busy run looked at the queue for the last time but before it cleared the flag. To cover it, the run has to re-check the queue under the same lock acquisition that clears Delivering, so nothing is stranded.

For the test, I want a tablet whose class driver keeps no reads of its own. So I reset control_, wintab_ and hid_, then plug with holdReads. I post ROUTER_MAX_QUEUED_REPORTS minus 24 reads, each with its own buffer, and check that none complete yet. Next I queue the same number of pen packets, numbered through a uint16 field. The framework's WdfDpcEnqueue and two threads calling RouterEvtDeliverDpc directly then run at once, released by an atomic go flag.

The test checks three things. Every read completes with a full PenReport. The numbers read from offset 4 come out as 0, 1, 2 and so on in order. No pool with ROUTER_POOL_TAG is left alive. The completion callback writes into a shared_ptr-held struct with a mutex, so reads that complete after a failed assertion don't write into a dead stack frame.